When earlier records are replayed at startup, a NEO's log file is rewritten once for every record it takes. A NEO with many records rewrites its ever-growing log again and again. Each NEO's log file should be written once, after all its replayed records are in place.

Today replayRecords hands each matched record to insertLogEntry. For both RealNEO and SyntheticNEO, that stores the entry and then calls rewriteLogFile with the full log content. So a NEO with n records writes its log n times, each write longer than the last, and the cost grows roughly quadratically in the number of its records. I split the NEO interface in two. storeLogEntry keeps the current filtering: RealNEO ignores entries of the wrong type and those with probability not above zero, and SyntheticNEO ignores non-synthetic entries. It reports whether the entry was stored. rewriteLog writes the file. insertLogEntry stays as store-then-rewrite for the other callers, so their behaviour doesn't change.

In replay, I track the NEOs that actually stored something. I use a set for membership and a vector for first-touch order, which keeps the writes deterministic. After the loop I rewrite each of those once. A NEO whose records were all ignored must not have its file touched. The doc comment on the replay function needs a line saying this. A test should check that stored entries leave no file until rewriteLog is called, that the file then holds them sorted, and that rejected entries return false.